The timeline paging tests have grown hard to read. Every request is checked against a hand-built argument map spread over several lines. Every mapped record is checked one role per line. Some checks restate things the same test already pins down. A reader looking for what a scenario proves has to wade through dozens of near-identical comparisons. I want these tests (and the sibling action tests) to state each expectation compactly: a request's arguments as one line, a row's relevant values as one line. The suite should keep the behaviours that matter and drop the noise, so a failure points straight at the broken behaviour.

Right now the paging test compares several `ScriptedCall`s' `args` against an `Args` literal, the alias for `Zr::ArgMap`. For the user-tweets and list requests that literal runs to five or six lines. The mapping test goes further: it pulls a `QVariantMap` out of `home->get(row)` and makes one `QCOMPARE` per role, so checking rows 0 through 5 takes more than twenty statements. The detail-page check in the actions test has the same shape. The cause is simply that there is no compact way to render a request or a row for comparison, so each test spells it out.

I'll add three free helpers next to `TimelineHarness`. `query(call)` joins the arguments as `key=value` pairs with `&`. The two `fields` overloads join the named roles of a model row, or the named properties of an object, with `|`. The helpers iterate `call.args` in its own order. The expected strings I'm writing are alphabetical, so this relies on `ArgMap` iterating sorted by key, which is probably the case if it is a `QMap`. I'll check that before trusting the strings. An alternative is to keep the map literals and only reformat them, but that keeps the bulk. Comparing joined strings also gives a readable diff in the failure message, which a map comparison does not.

A full-query comparison is stricter than the spot checks it replaces. For the newer-tweets request, comparing the whole string with `since_id` at the end also proves there is no `max_id`, so the separate absence check can go. With `fields`, an empty role shows up as an empty slot between the bars. That is how "no retweeter" and "no place" are expressed for rows 0, 3 and 5. I need to count the separators carefully in the `what` list, because trailing empty `reply_status_id` and `reply_name` become trailing `||`. Booleans come out as `true` or `false` through `toString()`, which matches what the old `toBool()` checks asserted.

I'm also trimming assertions that add little to each scenario. These are `home->count()` next to `rowCount()`, the held-back id's absence before paging, `more.listPassed`, and the repeated refreshing and loading flags around favourites and user tweets. Also going are the same-`queryId` check for an unforced "DAVE" reload, the `type` of `updateResfreshTime` (its arguments stay checked through `query`), the top-tweets row count, and the final `moreTimelineView` after a single-record page. The catch-up block where a failed page ends catching up goes as well. Several of these pin real behaviour: the failure path and the unforced reload not re-requesting. Before dropping them I need to confirm that other tests cover them, and keep any that are not covered elsewhere. A couple of checks are merged into one `QVERIFY` with `&&`. That costs some precision in failure messages, which I accept only where both conditions describe one state.

Elsewhere, the `using Args` alias leaves both test files. The helpers need declarations in the harness header with a short comment on their formats. The actions test switches its `createFavorite`, `retweetStatus`, `deleteStatus` and `retrieveStatus` checks to `query`, and its detail-page property checks to the object overload of `fields`.

The rewritten tests still need to pin down several things. Each request's full argument set must be exact, including the lowercased screen names. Paging must go by `max_id` from the held-back record, and favourites by page number. Newer tweets must land on top in delivery order. The mapping checks must hold for plain records, for retweets by others and for the user's own retweets. The search model must map its author fields the same way as the home timeline.